Capture devices today can only hand frames over as 24-bit BGR rows, so a camera that offers MJPEG or other formats is forced through the system library's conversion. There is also no way to ask a device which formats, sizes and frame rates it offers, or which one it picked. The wanted outcome is a device interface that reports the layout of its samples, the modes it offers, and the mode it chose, so that compressed formats can flow through to be decoded.

Right now the VideoDevice interface describes its frames only by width() and height(), and the FrameSink comment promises top-first BGR rows of `stride` bytes. The V4L2 backend gathers bare frame sizes from the driver and always streams BGR. To let it stream MJPEG and pick frame intervals, the sink has to know what arrives. I am adding a sampleFormat() accessor, a modes() list and a mode() accessor to the interface. I am making them virtual with defaults rather than pure. That way existing devices keep working unchanged: BGR24, an empty modes list meaning "does not say", and a mode() assembled from width(), height() and FourccOf(sampleFormat()). The header now includes the new video_mode header for VideoMode, FrameSize and SampleFormat.

The OnSample comment needs widening. For BGR24 the row layout still holds, and for MJPEG `bytes` is one whole picture. V4l2Device overrides all three accessors from its own state. SampleGrabberCallback takes the format and decodes accordingly, so whatever creates the callback probably has to pass the device's sampleFormat() after Setup. Tests should pin down the defaults: a device that overrides none of these reports BGR24, no modes, and a mode whose size matches width() and height().